The movelist tool's sources break the project's line-length limit in several places. In this file, the note that describes a follow-up read with the move's own button is pushed as one overlong expression. Reflow it to fit the limit without changing the note's text, so the formatter check stays clean.

In QuirkNotes, the branch for a follow-up read with the move's own button builds its note in one push_back. The concatenation covers the from-name, the backticked input, the timing, the move's own buttons from ButtonsText(f.OwnButtons), and the move it starts. That call runs past the column limit the rest of the movelist code is being brought under. The related sources need the same reflow at their long conditions, lambdas, signatures and format calls, and the test file's include order has to move the header under test first.

I am only moving line breaks. I break before the `" is read with…"` literal and again before `"`, still fresh…"`, because each line then holds whole operands. Every literal and every operand stays exactly as it is, so the note's text is unchanged. No behaviour changes, so the existing tests that compare the generated notes and parts should pass unchanged. Re-running the formatter should report nothing more.